When the daily means of a refrigerant charge wander from day to day (for example, the weather moving charge between the receiver and the condenser), the leak-rate figure still treats each day as independent. It can then report a confident rate over a month of data that has no real trend. The leak panel should instead say that no rate stands, and give that reason rather than asking for more days. The new message must fit the panel in every language, and the tests should pin this down.

Right now fitRate takes the least-squares slope of the daily means and builds a Student's t interval on n − 2 degrees of freedom. It assumes each day's deviation from the line is independent of the others. A slow swing over several days breaks that assumption, so the interval comes out far too narrow. The fit is being reworked to count correlated days as fewer effective days. When too few count, the curve carries a flag, rateUnsteady, alongside rateKnown being false. figureText shows "Taux de fuite : --- (pas de tendance régulière)" for that case, and keeps the "jours de mesures requis" text for too few days.

In this test file I want a case that pins this message. The existing "no rate" case builds its curve with withFigures(false, 0, 0), and its expected text asks for more days. I'll add a small unsteady() helper that starts from withFigures(false, 0, 0, 30), sets dailyMeans to 30 and rateUnsteady to true. That mirrors what the curve test produces for a ±2 kg wander over 20 days. Adding it as another row in the figure-text table is better than a separate test, because it sits next to "no rate" and shows the two messages apart.

The same curve also belongs in the list of longest figures checked against the panel width for every language. A translated "no steady trend" phrase may run longer than the existing texts. I'll also update the comment above the figure test so it says no rate is shown both for too few days and for no steady trend.